When a run's files cannot all be written, the command line leaves a mix behind. One named file or plot image fails at the end, yet the others still take their names. A workbook, CSV or summary may also be written while a file failed earlier in the run, and the CSV or summary can still go to standard output. A failed run should behave like a cancel: either every file gets its name or none does, and the problems should say so. Write errors should report the real system error. The non-number warning should also cover results that are physically impossible.

Today `ScenarioRunner::run` treats only an interrupt or a cancelled outcome as "nothing written". In that case it removes the entries in `files` and returns `ExitCancelled`. Otherwise a `commit` lambda runs over `named` and then `images`, and each `NamedFile` that was written gets `staged->commit()` in turn. When one commit fails, `fail` records it, but files committed before it already carry their final names. The loop also goes on to commit the rest. If `result.status` was already `ExitFailed` from a problem during the run, the commits still happen, and `writeToStandardOutput` still runs. So a failed run can leave a partial set of files, which is exactly what the hidden-name staging was meant to prevent.

My plan is to first gather the files that will take a name into one `written` vector: the named files whose `written` is set, plus every image. Before anything gets its name, and only when the run is not cancelled, each `given` path goes through `SafeFile::checkTarget`. That way a target that something took during the run (for example, a directory or other non-regular file now sitting at the name) turns into a `fail` while nothing is committed yet. The cancelled branch then widens to "cancelled or `ExitFailed`". It removes the same paths, keeps the cancel message and status for a cancel, and otherwise appends "none of the run's files is written" to the existing problems. I prefer this up-front check to rolling back committed renames, because a rename that replaced an existing file cannot be undone cleanly. Checking first narrows the window instead. A commit can still fail inside the loop after the check, so I won't claim the guarantee is absolute. The standard output write also gets skipped once the status is `ExitFailed`, so a failed run doesn't stream a CSV or summary while its files are missing. I'll update the `NamedFile` comment to say a failed file now leaves an existing file of that name as it was.

For error text, `writeSummary` currently formats `errorString()` itself. I'll clear `errno` before the write and use `file.writeError()`. That helper reports the system error when `errno` is set and falls back to the device's message otherwise, and `commit` uses the same approach.

The non-number report moves to `report.summary.unsound` and its `describe()`, so values that are physically impossible get the same "written and marked" warning and exit status 4. The help text already describes this. Elsewhere, the options parser now checks existing image names with `checkTarget` and moves the folder checks later. `main` reserves closed standard streams and ignores SIGPIPE so a broken pipe becomes a failed write rather than a dead process.

Tests should pin down several cases. A target replaced by a directory mid-run leaves every other target untouched, removes any new-named workbook, exits with status 1, and lists the "none of the run's files is written" line. An earlier in-run failure likewise commits nothing and writes nothing to standard output. A cancel still reports only "cancelled, nothing written" with status 130. A full disk during the summary write reports the system error. A result with an impossible value exits 4 with the files written.